Converting a time point to calendar fields, especially in UTC, is on a hot path and does work it does not need. Every date computation also works out the weekday, even where the caller never uses it, and the start of the hour is derived again after the time-of-day fields are already known. The conversion should get cheaper while every field, including tm_wday, and the hour cache stay exactly as they are now.

Right now TimeOfDayFields only fills tm_sec, tm_min and tm_hour, and the UTC miss path then calls HourStart(seconds, out) to get the start of the hour for the cache hint. That is a second pass over a value that civil::TimeOfDayFromSeconds has in effect already split. DateFields takes tm_wday from date.Weekday, which CivilFromDays computes for every caller, so the HTTP-date formatter and any other date-only user pay for a weekday they may not need. I am dropping Weekday from civil::Date and having callers that want it call civil::WeekdayFromDays themselves. DateFields does this first, before CivilFromDays, and the date formatter makes the same call.

For the hour start, TimeOfDayFields returns the second of the hour. It subtracts Hour times kSecondsPerHour from the second of the day, which costs a multiply rather than another division. The caller then computes start as seconds minus that value. This depends on split.Second being non-negative for times before the epoch, which SplitDays should guarantee. I still need to check whether HourStart is used anywhere else. Tests should check tm_wday and the cached hour start for negative times, at midnight and at hour boundaries, for dates before 1970, and on century leap days.